Listing found files by extension works differently in each place that does it. The search progress window drives each engine's extension search by hand: it installs a raw callback, polls for cancel, and collects records into its own list. The command-line selection calls the engine search directly with no job machinery at all. Scan and recovery already run as jobs with a shared control and progress reporting. Listing should work the same way: one shared listing job used by both the window and the command line, so that cancelling, progress and the collected results behave alike everywhere.

Today SearchWindow::Run hands Work to RunModal. Work loops over targets_ and skips any target without an engine. For each target it posts the stage line, installs the static OnProgress callback on the engine and calls SearchByExtensions into a local RecordList. It then clears the callback and wraps each record as a ui::FoundEntry tagged with its engine. It returns 2 on kUserCancel or CancelRequested, otherwise 1. OnProgress calls CheckIn for cancel and posts only when the percent changes. All of this is tied to the window's raw engine callback, so the CLI can't reuse any of it and just calls SearchByExtensions itself.

I'll have a SearchJob that takes a list of engine pointers and the pattern, and run it through RunJob the way ScanWindow now runs ScanJob. The window keeps only presentation. SetEngineStarted gives it the engine index, and it uses that index into targets_ to build the stage line. Control().SetProgressSink still drops repeated percents before posting the progress bar and text. Both callbacks run on the worker thread, so they only read targets_, touch lastPercent_ and call Post. Run now returns JobEnd instead of an int, and found_ is moved out of job.Found() after the job ends. That means the job's result items have to be convertible or assignable to the found_ element type. The CLI will wrap SearchJob in a small helper that runs it with a fresh JobControl and copies out item.record.

Two edge cases need care. First, I pass every target's engine.get() to the job, including null ones, so SearchJob must skip nulls while keeping the indexes aligned with targets_. Otherwise the stage line names the wrong target. Second, results found before a cancel should still be moved into found_, as the old loop kept partial records. Callers of SearchWindow::Run need a look, since the return type changes from int to JobEnd. Tests should pin down null-engine skipping with correct indexes, that records carry their source engine, that cancel ends early but keeps earlier results, and that the CLI selection matches the old direct search.